Every confirmation box puts Enter on Yes (or OK), so a user who presses Enter on a question like "delete this for good?" agrees to something that cannot be undone. Callers need a way to make No the Enter button for such questions, and tests need to see which button a question offered.

Today QtPrompter::confirm fixes the default button per kind: Yes for YesNo and YesNoCancel, OK for OkCancel. Escape goes to No or Cancel. The Prompter interface has no way for an asker to change this, and the scripted test prompter records only the kind, text and caption. I am adding a virtual confirmWithDefault to Prompter. Its base version ignores the default and calls confirm, so prompters that show no buttons keep working without edits. The Qt and scripted prompters override it, and their confirm calls it with StandardDefault(kind). A default the kind has no button for, such as Cancel on a YesNo box, falls back to StandardDefault by way of HasButton.

In the scripted prompter header, each Record gets an optional defaultButton. It is filled only for confirmations and stays empty for messages, input, folder, save and print. Every place that builds a record has to pass the extra field. Tests should check three things: a question asked with No records No, plain confirm records Yes (or Ok for OkCancel), and an impossible default is normalised before it is recorded.